The captions for text keys are kept in their own hand-written table, which repeats every value row's key and caption, the triangle bases, the pinnacles and the challenges. The chart and the spreadsheet columns already name these parts elsewhere. Whenever a row is added or renamed, this table has to be updated by hand, or the key quietly falls back to showing its raw name. I want each caption to come from the same place that names the chart's parts, so the two cannot drift. Every caption users see today, including the birth-surname variants, must stay exactly as it is.

Right now TextKeyCaption first searches kCaptions, an array of 39 entries. It maps every one-line row key to that row's caption, such as kPersonalNumberRow.caption.text. It also maps the three triangle bases, the four pinnacles and the challenges to literal Slovak strings, and it holds the three forecast captions. Each hit goes through WithoutColon. Any key ending in "_birth_surname" also gets kUnderBirthSurname, " sl.", appended. Only when the table misses does the function ask FindTextKey and build life-cycle and grid captions from the key's last character.

The trouble is that the table is a second copy of names the chart already owns. The columns code writes "month_base", "pinnacles" and "challenges" as literals, and this file repeats them. The row keys are listed here one by one, apart from the list the columns walk. The value rows' table and the named chart parts, kTriangleBaseNames, kPinnaclesKey with kPinnacleCaptions, and kChallengesName, can be that single source. This file should then consult them instead of mirroring them. I am moving the columns code onto the same names at the same time, so both sides read from one place.

I could generate the old flat array from those sources, but a lookup in order is simpler. FindValueRow(name) comes first, with its caption taken through CaptionOf. Then come the triangle bases, then the pinnacle prefix, then challenges. Only the three forecast captions stay as a local table, because nothing else names them. I am dropping the explicit birth-surname suffix on the assumption that CaptionOf already gives those rows their " sl." form. That needs checking in the value rows' code before I rely on it.

I am also reordering the steps. FindTextKey now runs first and an unknown name comes back unchanged. The life-cycle and grid rules are handled before the named parts are searched, and the kLeadingDigits case falls through to that search. This is only correct if every name that used to hit the table is also a text key. That is probably true, since the keys come from the same columns, but I will confirm it. A small Number helper takes the trailing digit for life cycles, grids and pinnacles. For single digits, std::to_string of it prints exactly what the old one-character substring did.

There are a few edge cases. The pinnacle lookup indexes kPinnacleCaptions with Number(name) - 1, so it trusts that the keys are "pinnacles_1" up to its size. The columns now generate exactly that range from kPinnacleCaptions.size(). Value rows are checked before the pinnacle prefix, so a row whose key happened to start with that prefix would still get its own caption. The forecast captions are returned without WithoutColon. They have no trailing colon, so this changes nothing.

A test should go over every key the columns produce and compare its caption with what the old table gave. That covers each value row, all three "_birth_surname" rows still ending in " sl.", the bases, "1. vrchol" through "4. vrchol", "Uskalia" and the forecast texts. It should also check that the life-cycle and grid captions are unchanged and that a name nobody knows comes back as itself.